Two test files each define their own private session bus helper. Each one starts a dbus-daemon and reads back its address, and the two copies have already drifted apart in names and teardown. Tests that need an isolated bus should share one helper, so that a fix to it reaches every test.

The screen saver inhibitor test defines a PrivateBus class. It looks up dbus-daemon, starts it with --session, --nofork, --nopidfile and --print-address=1, reads lines until it has an address, and terminates the daemon on destruction. It offers Ok() and Connect(name). The desktop test holds a near-copy that offers Address() and a Client() hardcoded to the "desktop-test" connection name. That copy's destructor also disconnects "desktop-test" from the bus. I am moving the class into a shared header under tests and including it from both files. The inhibitor test keeps calling Connect, and the desktop test switches from Client() to Connect("desktop-test"). I am keeping the name-taking form because the fixed-name helper only suited one caller.

The shared class needs both Ok() and Address(), since the two files use one each. The desktop copy's disconnectFromBus("desktop-test") in the destructor does not fit a generic helper. It should probably become a disconnect of whatever names were connected, so a connection does not outlive the daemon. That still needs a look. When dbus-daemon is missing, the address stays empty and Ok() is false, and both tests should keep skipping or failing the same way they do now.